The terminal widget's header puts its input interface, TerminalLine, and its two colour-conversion helpers into the global namespace. These names use PascalCase, while the rest of the project's serial code uses camelCase inside the serial namespace. The file-dialog request type, for example, is being moved under serial::ui as well. Any code that implements the terminal's line interface or converts colours, including the terminal tests and the throughput benchmark, has to follow whatever convention this header picks. The wanted outcome is that the terminal interface and the colour helpers sit with the other UI types under serial::ui and follow the same lowerCamelCase naming. Behaviour must not change.

Right now the widget header declares TerminalLine globally, with the pure virtuals WriteToLine, TextTransmissionActive, LocalEcho and DisplayFormat. It also declares the free functions ColourFromColourRef and ColourRefFromColour globally, and those have to qualify serial::ColourRef and serial::makeColourRef. CMyEdit is a Qt widget with a fixed historical name, so I am keeping it global. The line interface and the colour helpers are plain project types, so I am wrapping them in a serial::ui block in both the header and the implementation. Inside that block the colour helpers can drop their serial:: prefixes on colourRed, colourGreen, colourBlue and makeColourRef. The file-local helpers in the anonymous namespace, such as FormatFor, LineBytesOf, IsNavigationKey and IsCtrlLetter, get lowerCamelCase names too, so the file reads consistently. FormatFor now has to call serial::ui::colourFromColourRef.

I could have left the global names in place with aliases or forwarding declarations to avoid touching callers. That would leave two spellings alive, though, and the point is a single convention. This is a compile-time-only rename, so the compiler will catch every implementer I miss: an override keyword on a renamed virtual fails loudly. CMyEdit's constructor and its line_ member must take serial::ui::TerminalLine*. CMyEdit::displayFormat has to forward to line_->displayFormat(). Its own name already matched, so only the call changes.

In this test file, RecordingLine and the SerialLine inside TypedLinesReachTheDeviceAndItsAnswerIsShown have to derive from serial::ui::TerminalLine and override the new lowercase names. The colour round-trip check in EachAppendHasItsOwnColour must call serial::ui::colourRefFromColour and still expect kColourDarkBlue for QColor(0, 0, 127). The benchmark's Line stub needs the same treatment. I also need to grep for any remaining implementer, probably the main serial window. No new test is needed: the existing terminal tests already pin the behaviour, and compiling them proves the rename is complete.